A channel typed "CubeMap" that points at another pass is rejected today: the check says a cube map drawn by a pass (mainCubemap) is not drawn here. Editor-extension files that render a sky or environment with mainCubemap therefore cannot run. Such passes should draw into a cube map that other passes can sample. A cube-typed channel pointing at a pass without mainCubemap should still get a clear error naming that pass.

Right now, when the channel resolver sees a Buffer channel with cubeType set, it records a problem and sets the channel to None. Assembly only knows whether a pass defines its own `main` through `definesMain`, and that helper is hard-coded to the name "main". I'll make it take the function name. Then I can mark a pass as a cube pass when it defines mainCubemap, has no mainImage and no own main, and wrap it in a main that builds each pixel's ray from the iCubeFace axes uniform. A "self" channel inside a cube pass also has to be declared as samplerCube. Once cube buffers are drawn, the old rejection goes away.

One case still needs an error. A cube-typed channel that points at a pass with no mainCubemap should be reported at the directive's line and column, naming the pass. The error test adds a `#iChannel3` with Type "CubeMap" on buffer.glsl at line 9 of image.glsl, and it expects "data/e/image.glsl:9:1: error: the pass data/e/buffer.glsl defines no mainCubemap to draw a cube map". It must also still list every other error. The renderer and the resolution reported for the channel probably need matching changes, and the drawing test covers those.